The offline summaries reader has its own private test for what counts as a summary section, separate from the one the broadcast side uses. The two can drift apart and classify the same bytes differently. The offline path should recognise summary sections exactly as the broadcast code does.

In the offline summaries file code, an anonymous-namespace helper, isSummarySection, decides whether a section is a summary. It accepts a section only if its length is greater than kSummaryHeader, which is 11, bytes 7, 8 and 9 are all 0xFF, and byte 10 is at most 9. This is a second copy of a rule that belongs to the broadcast layer. If the format check is ever adjusted there, the offline reader would keep accepting or rejecting different sections, and offline results would stop matching live ones. I want one definition, so I am including broadcast/SummarySection.h and dropping the local helper along with kSummaryHeader. kEntryBytes, kMarkerBytes and kMaxSectionsPerPass stay as they are.

Each call site in this file probably needs to use the shared predicate, and any remaining use of the header size should come from the shared header. I still need to check that the shared check has the same strict greater-than bound and the same byte-10 limit, or decide on purpose if it differs. A test should cover a section of exactly 11 bytes, a section whose byte 10 is 9 and one whose byte 10 is 10, and a section with one of the 0xFF bytes missing. It should also confirm that offline and broadcast give the same verdict on each.